Two tests of the current-account voucher window each open the same voucher by hand: a debit voucher ("D") dated 2 May 2026, built on the stack, shown and made the active window. That is six identical lines at the top of each test, which hides what each test actually checks and means any change to how such a voucher is opened must be made twice. The opening should be written once and shared, so each test starts from an open debit voucher in one line and reads as its case, with no change to what either test checks.

In this test fixture the due-date test, ADueDateTypedIntoAVoucherLineIsReadWithOrWithoutLeadingZeros, and the code-search test, TheVouchersCodeSearchMovesToTheAccountsLine, both start the same way. Each builds a CariHrkFisi with TIP "D" and TARIH 2 May 2026, constructs a TFormCariHarek on the stack from ctx, that voucher, three empty strings and no parent, shows it and calls QApplication::setActiveWindow on it. Only after that setup does each test do its own work: typing dates into K_VADE_TRH, or adding lines and searching codes through EditKodAra and BtnKodAra.

The fixture already has small protected helpers, such as hesapSecilecek and the KasaKaydet wrapper above it, so the setup fits best as another protected member function. It needs ctx, so it cannot easily be static. I am fairly sure another test file is getting the same treatment, where repeated file-and-payment setup moves into a fixture helper, so this follows that pattern.

The form cannot be returned by value, because a QWidget is not copyable and it must stay alive for the whole test. So the helper allocates it with std::make_unique and returns a std::unique_ptr<TFormCariHarek>. The form is then destroyed when the test ends, as the stack object was, and the tests reach its members with -> instead of a dot. In the constructor I will spell the three empty string arguments as QString() rather than braces. Braced empty lists need the parameter types deduced at the call, and inside make_unique's forwarding they would not deduce, so explicit QString() is needed there. The parent stays nullptr, so the window is top-level and can be shown and activated as before.

One point deserves care: show() and setActiveWindow must run on the heap object before the pointer is returned. The pointer itself does not move, so the activation still holds for the test. The code-search test depends on focus and key events reaching EditKodAra, so keeping the window active matters. I declare the returned pointer const auto in each test. The pointer cannot be reseated, but the form is still mutable through it, which satirEkle and the key clicks require.

Everything after the setup stays as it is: the same case table, the same HucreyeYaz calls and expectations on fis().satirlar, the same row indices and codes. Only the access syntax changes. Other tests in this file that open a voucher differently, for example with a different type or date, stay as they are. The helper's comment should say exactly what it gives: a debit voucher of 2 May 2026, open in its window, with the window active.

No new test is needed. The two existing tests are the check: they should pass unchanged in what they assert. If the helper got the activation or the form's lifetime wrong, the keyboard-driven code search would be the first to show it.